A secret key object's value bytes stay in memory after the object is destroyed, and the class hands out loose copies of them through a by-value accessor and through implicit copying. The value should be cleared on destruction, and stray copies avoided. Separately, callers need one common way to get a public key's two numbers: RSA modulus and exponent, or EC X and Y.

Today CKO_SecretKey holds its value in a plain vector. Nothing clears it when the object dies. getValue() returns a fresh copy that no one clears, and the class can be freely copied. I'm adding a destructor that calls secureWipe on value. I'm removing getValue() and deleting the copy constructor and copy assignment, so the bytes live in one place only. Callers can read the value member directly or use getValuePointer with CKA_VALUE, which does not copy. Any callers of getValue, and any code that copies a secret key, probably need updating, so I'll search for them.

For public keys, I'm declaring a free function next to significantBits. It dispatches with dynamic_cast. For RSA it fails when either the modulus or the exponent is empty. For EC it takes only an uncompressed point: it rejects a point under 3 bytes, an even length, or a first byte other than 0x04, then splits the rest into equal X and Y halves. On failure both outputs are left empty. Tests should cover each rejection case, a valid split of the point, and the outputs being empty on failure.